The three help windows (the user guide, the Transfert reminder and the floating help beside the evaluation window) each repeat the same setup. Each sets delete-on-close, builds its own title-bar flags, sets a title, a design size and the 64 to 32000 size limits, and keeps its own edge locks that it reapplies in a hand-written resize handler. Keeping three copies in step is error-prone. The windows should share that behaviour so each one states only its window kind, title and design size. What they look like and how they resize should stay as it is.

Today Help_W, AideTransfert and HelpFlottant_W each derive from QWidget and hold an EdgeLocks member. Each constructor sets WA_DeleteOnClose and a flag set of CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, plus a base type. Help_W uses Window and also adds the maximize hint, AideTransfert uses Tool, and HelpFlottant_W uses Dialog. Each constructor then sets a title, resizes to a file-local kDesignSize, and clamps the size between 64 and 32000. Each lock call passes kDesignSize again, and each window overrides resizeEvent only to call m_locks.apply(size()) and then QWidget::resizeEvent.

I'll put this in a common HelpWindow base. Its constructor takes the extra window flags, the title and the design size. It ORs the flags into the shared chrome, remembers the design size for lock(), and owns the resize handling. An ordinary helper function would still leave every class with its own resize override and EdgeLocks member. A base class removes both, and each constructor shrinks to one initializer line. Help_W has to pass WindowMaximizeButtonHint itself, because the other two never had it.

Some edge cases need care. HelpFlottant_W must still set WA_ShowWithoutActivating after the base constructor, so that hovering the grid doesn't steal focus. Help_W's keyPressEvent still falls back to QWidget::keyPressEvent, which is fine since HelpWindow is probably a QWidget. Each closeEvent stays in its own class. The headers swap edgelocks.h for helpwindow.h and drop their QWidget include. In the help-window test, initTestCase should check up front that the evaluation window has its AideFlottantCB and PatADomMD controls, so a missing control fails with a clear message and not a crash. The existing test cases should also confirm that the floating help's placement and each window's resizing behave as before.